The randomized candidate lists that the best-match test builds rarely contain long runs of candidates with the query's length. As a result, the batch path that scores whole blocks of same-length near-duplicates together goes largely untested. The generated inputs should sometimes include such blocks, so that the block-at-a-time scoring gets checked against the plain scores.

Today the generator in main fills each candidate list with a mix of exact copies of the query, random words up to max_length, and variants of the query. Once in 64 lists it also appends one 320-character word to go past the bucket counts. Candidates that are the query's length and close to it appear only scattered among the others. The grouped batch scoring works a block at a time where candidates of one length lie together, so those blocks are probably seldom filled, and the lane widths and full-block handling get little exercise. The grouped scorer now takes several lane widths, which makes this coverage matter more.

I want to add a second occasional burst: once in 32 lists, between 64 and 263 copies of the query, each with one position replaced by a letter from gen.alphabet. This keeps the length fixed and the scores near the top, so ties and fills show up. An empty query has no position to change, so I skip it. The existing step that appends exact duplicates stays after the burst. The test should still require that the batch results match the one-at-a-time scores bit for bit.